The fee program only looks for the fee hand-off in the system-wide shared memory. When another user has already taken that name, the main program puts the block in its own runtime folder instead. The fee program then never finds it and reports that there is no block. It should find the hand-off wherever this user's main program left it. It should read only the user's own objects, never whatever someone else put at the name. A stale or damaged block in one place should not hide a good one in the other.

Today `ReadFeeHandoff` copies the object by name, up to `kFeeMappingSize` bytes, through `wedm::SharedMemory::ReadCopy`. It works on copies and never on a mapping, so an object that shrinks under it cannot end in a bus error. It loops up to `kWriteWaits` times with `kWriteWait` between tries. Each time it checks that the leading method word is not `kBlockBeingWritten`, then rereads just that word to make sure no new hand-off started during the copy. When the word is unchanged it hands the copy to `ReadFeeBlock`. A copy that fails on the first try means `kNoBlock`; a later failure, or running out of tries, means `kBadBlock`. The weakness is that it only ever asks for the system-wide object. The writer now falls back to the runtime folder when the system name is taken by someone else, so the reader has to look there as well.

I want the waiting and rechecking logic to stay exactly as it is, so I'll move it into a helper, `ReadFeeHandoffAt`, that takes a `SharedMemory::Where`. It passes that location to both `ReadCopy` calls. `ReadFeeHandoff` then tries `Where::kSystem` first and returns at once on `kRead`. Otherwise it tries `Where::kRuntimeFolder`. If the runtime folder has no block at all, it returns the system result, so a bad or stale system block is still reported. Otherwise the runtime folder's verdict wins. That way a stale block left in shared memory by an earlier run does not hide this run's block in the runtime folder.

I considered having the main program tell the fee program where it wrote, for example on the command line next to the sequence number. That would change the command-line parsing and both programs' contract. Trying both places in a fixed order needs nothing new from the writer, and the sequence number already rules out picking up the wrong run's block. Reading only the user's own objects, and refusing anything another user planted at the system name, depends on `ReadCopy`'s handling of `Where::kSystem`. I still need to check there that an object not owned by the user reads as absent and not as a block. One cost is that a system object stuck in the being-written state now burns its full wait before the runtime folder is tried. I accept that.

Other code moves with this. The writer must actually use the runtime folder when the name is taken, and remove that object when it goes, as it does the shared memory. The huge-object reader test can no longer use `SharedMemory::Create` for a 256 MiB object. It should build a sparse object with `shm_open` under `SharedMemory::SystemName`, and remove it afterwards.

The tests should pin down the following. With each kind of plant at the name, the reader returns `kNoBlock` even when the plant holds a block of the exact sequence number. Once the user's own block exists in the runtime folder, the reader returns `kRead` with the right customer, and `kStale` for another sequence. A stale system block does not hide the runtime-folder one. On the writer side, the block lands in the runtime folder and the plant is left byte for byte unchanged.